When an association's arrival row goes missing, it is reported once per arid and then never again. If the arrival comes back and is later lost again, the new loss goes unreported. A fresh loss after recovery should be said anew. The unsited-station message should also count station days, not stations.

Today noArrival says a missing arrival once for its arid and remembers that arid in memory->arrivalless. Nothing ever removes it. So an association that regains its arrival and then loses it again stays silent, and the user misses a real problem. The fix is to forget the arid when its arrival is found: arrival(arid) erases it from the set. I also want a cheap arrivalsRemembered() check so that makeArrivalsGlyphs reads "arid" from dbassoc only when something is remembered. The common path then does no extra db_get_values call. Both methods must cope with memory being null.

Separately, the unsited-station message in say() groups rows by station and day, so its count is of station days. I am rewording it to say "station days" instead of "stations".

The association test should run the sequence lone, lone, lone, found, lone, lone and expect the message twice. A new test should check that the one-line count works both for six stations on one day and for one station on five days.